The record database has no way to list the saved progress sessions. Callers that want to show resumable sessions have to walk every record themselves and work out which ones carry progress. What's needed is a single call that returns all progress sessions, or the database failure if the read fails.

RecordDatabase already offers forEach, which runs select over every record with an optional replay flag and returns a RecordOutcome wrapping either RecordDone or RecordFailure. There's also listOverview for summaries. Nothing collects progress sessions, though, so I'll add listProgress next to them. It calls forEach with replay off, since progress doesn't need replay data and loading it would only cost time. It runs each record through progressSessionOf and keeps the ones that yield a session. This reuses the existing traversal and its open and error handling instead of writing a new query. If forEach reports a RecordFailure, I return that failure rather than a partial list. That way a failed read can't look like "no sessions".

The header needs the new declaration, and progressSessionOf probably needs a look to confirm it returns an optional-like value I can move from. Tests should cover three cases: an empty database gives an empty vector, mixed records give only the progress sessions in traversal order, and a failed open gives the failure.